When keyboard focus lands on one of the small knobs in the Subkarn window, the focus ring sits right on the knob's disc. It reads as part of the value arc rather than as a focus indicator. Small knobs should get a ring that clearly surrounds them, and larger sliders should keep their current look.

Right now `paintOverChildren` draws a round focus ring over a focused `juce::Slider` using its exact bounds. That works for big knobs. Small knobs, though, draw a disc that fills their whole bounds, so the ring lands on the disc's edge and looks like part of the value indicator. I'll decide by width. Sliders narrower than 60 pixels get the ring drawn on bounds expanded by 6 so it circles the knob. Everything else is unchanged, and the capsule case and the sized-down round case above stay as they are. I'd rather not expand for every slider, because large knobs already read fine, and a fixed expansion could push the ring into neighbouring controls. I'll add a short comment explaining why. Whether 6 pixels is clear of nearby controls and the window edges at the smaller window sizes still needs checking.

The focus test measures highlight pixels inside the control's area. Because the ring now sits outside a small knob, that area needs to grow by 5 so it still catches the ring. The same applies to the tab-to-next check. The focused screenshot should show the `in` control. I also want a states screenshot at 466x360, since that is where knobs shrink and the expanded ring matters most.